The sysfs scanning code hard-codes the set of buses as a fixed PCI-and-USB pair. ReadSysfsDevices chooses its folder with a PCI/USB conditional. RecordLinuxDevices and ScanSysfs take separate PCI and USB device lists and registries. Callers split and join device lists by hand with the same ternaries over and over. Adding another bus, or just keeping the two in step, means editing every one of those spots. The scan, recording and fingerprint code should instead work from the one bus table, with the same order and the same results as today.

Today ReadSysfsDevices builds its path as root plus either "/bus/pci/devices" or "/bus/usb/devices", picked by `pci ? … : …`. RecordLinuxDevices takes pciDevices and usbDevices as separate vectors plus two DeviceRegistry references. It clears both, walks the two lists in the order PCI then USB, and chooses the registry per device with `device->bus == DeviceKind::Pci ? pci : usb`. ScanSysfs repeats the same pattern: it clears two registries, declares two vectors and makes two ReadSysfsDevices calls joined with ||. The callers in the watch and report code add their own copies: splitting devices_ into pci/usb with a ternary, concatenating usb onto pci with move iterators, and health flags named pciRead and usbRead.

The cause is that the bus set lives only in these conditionals. There is already a BusTable of BusRow entries carrying a kind and a sysfsFolder, so the data is there. I'll route everything through it. The folder comes from BusOf(kind).sysfsFolder. Device lists become a PerBus<std::vector<LinuxDevice>> indexed by DeviceKind. The registries become a BusRegistries holding pointers, so a caller can pass `{{&pci, &usb}}` without building a new owning type. I keep `pci` in ReadSysfsDevices because the rest of that function probably still branches on it for per-bus attributes; that can move to the table later.

I considered a `std::map<DeviceKind, …>` or keeping the explicit parameters and just adding more of them. Both keep the bus list outside the table. A per-bus array indexed by kind matches BusTable's order directly. It also lets the loops be plain `for (const BusRow& bus : BusTable)`.

Order is the main edge case. The fingerprint depends on recording order. The comment says the devices are sorted by sysfs address within a bus so a machine keeps the fingerprint it has always had. So the outer loop must visit buses in BusTable order, and that order has to stay PCI first, then USB, as the header comment promises. Within a bus the address sort is unchanged.

I also add two helpers for the callers. AllDevices takes the per-bus lists by rvalue. It moves the first bus's vector in whole, then appends the others with move iterators, skipping the first row by comparing `&bus` against `BusTable`. DevicesByBus splits one list back out by `device.bus`, keeping the order within each bus. In ScanSysfs, a failing bus read still returns false at once, and collected failures still abort with "cannot read" plus the first failure. So a partial scan never yields fingerprints.

Outside this file, the header declarations change with these signatures. DeviceWatch::Scan and RunHalvaneReport move to the table loop, and Metrics to DevicesByBus. There the bus filter becomes `filterBus >= 0 && filterBus != int(bus.kind)` rather than an equality test against the other bus. ScanHealth's pciRead/usbRead become a per-bus `read` with an All helper. FormatDeviceTree and WriteDeviceTree take the per-bus lists, and FormatPrometheus should probably be checked for its use of the old health fields.

Tests should pin down several things. Fingerprints computed from a fixture sysfs tree must be unchanged, including when devices are listed out of address order. A missing bus folder still counts as success with no devices. An unreadable attribute fails ScanSysfs. AllDevices puts every PCI device before every USB one. DevicesByBus followed by AllDevices gives back a list already in bus order unchanged.